Naming a part from a template is far too slow when a tag text is huge. A tag text may be up to 64 KiB, and the shortening of an over-long name works a character at a time. It can also spend its effort on a field that the template never uses, such as a very long album when the template is "{n} - {title}". The name must still fit the file-system limit, end on a UTF-8 character boundary, and keep the number and the extension. It should be produced quickly however long the tags are.

Today, while the assembled stem is longer than maxStem, PartNameFromTemplate takes the longest of values from index 2 onward, drops one UTF-8 character from it with DropLastCharacter, and calls assemble() again. With a 64 KiB title that means tens of thousands of reassemblies. Worse, the longest value may be a field the template does not contain. Shortening it leaves the stem exactly as long, so a 200000-byte album is whittled down, one character per pass, until it is no longer than the title, before the title is touched at all.

I want to pick the longest value only among the fields the template uses. I'll walk pieces, keep those with IsField set, and map piece.Text through kFields, skipping the first two entries as before. Then I'll remove the whole excess, stem.size() minus maxStem, from that value in one step, clamped at zero. For that I'll replace DropLastCharacter with CutToBytes, which cuts to at most maxBytes and backs up over continuation bytes to a character boundary. Backing up may remove a byte or so more than needed, which is harmless. If the excess is larger than the value, the value becomes empty and the loop moves on to the next longest. If no used field is left, or the longest is empty, the loop stops. A field used twice loses more than needed, since each occurrence shrinks, but it still fits. The fallback for a template whose own text is too long can then call CutToBytes(stem, maxStem) instead of resizing one past the limit and dropping a character.

The test should use the longest title a tag gives, in two-byte characters. It should add an album of 200000 bytes that the template leaves out. It should check that the name is within kMaxPartNameBytes and only slightly below it, and that the name still starts with "01 - ". That combination pins down both the speed and the choice of which field gives up room.